The socket class offers two ways to accept a connection. One waits for readiness with a millisecond limit. The other blocks with no limit at all. Neither suits several command threads that each wait in the accept on one shared listener. A readiness wait wakes every waiting thread for each client, and an unbounded accept never returns, so a thread cannot check whether it should stop. We want a blocking accept that several threads can share and that the kernel hands one client at a time. It should give up after a millisecond receive limit set on the listening socket. When it gives up, it reports a timeout and writes no error trace.

Today `Accept(peerAddress, milliseconds, error)` waits for readiness before it accepts. `Accept(peerAddress)` calls `AcceptOne`, which blocks in the system accept. When that fails it stores errno and traces every error except EINVAL and EBADF, the two a shut-down listener produces. The manager is moving the accept into the command threads, so many threads will sit in an accept on the same listener. If they poll for readiness, every thread wakes on each client and all but one lose the race. If they block without a limit, a thread never gets back to check for a stop or for cleanup work. The kernel's own accept queue already wakes only one waiter per client. SO_RCVTIMEO on a listening socket bounds that wait on Linux.

I plan a small wrapper that calls `AcceptOne` with a new `bounded` flag. I'll give the flag a default of false so the existing callers keep their behaviour. A bounded accept that ends with EAGAIN means the receive limit passed. EINTR means a signal arrived, and an accept with a timeout is not restarted after a signal, so the caller should simply wait again. Both cases are normal, so `AcceptOne` must not trace them as errors. The wrapper reports both as ETIMEDOUT, which is the same error number the readiness-based Accept uses for "no client came", so callers can treat the two accepts alike.

`SetRecvTimeout` takes whole seconds, which is too coarse for an accept that must come back often. I'll add a millisecond variant that builds the timeval directly. A negative value becomes zero, and zero means no limit. Tests should check three things. Several threads can be parked in accept4 at the same moment. A command is served by the thread that accepted it, even while silent or half-sent clients hold other threads. Shutting the listener down ends every waiting accept.